Today only `ostrel module generate` works. The other module commands, `ostrel module new`, `ostrel module test` and `ostrel module build`, are named, but running any of them fails with "is not built yet". A module author cannot scaffold a module, cannot run its Go tests against this tool as the test host, and cannot compile it to wasm.

Wanted: `new` makes a fresh module from the carried templates, in the working directory or below it only, and generates its glue. `test` runs `go test` with the user's flags. `build` compiles NAME.wasm with TinyGo or Go and writes NAME.manifest.json next to it. Each failure exits with its own distinct code.

Right now `generateCommand` does everything inline. It resolves the directory argument, prepares the workspace, builds an outcome cache keyed on the environment text and the Go root, creates a `lazyFrontEnd` that captures locals by reference, calls `pipeline::generate`, and reports through `moduleResult`. `moduleCommand` only knows "module generate"; every other name falls through to "ostrel {} is not built yet", and `addCommands` registers only that one name. That is why `module new x` currently fails with exit 1 "failed".

All three new commands need generation first, so I am splitting the body into pieces. `generateWith` takes an existing front end and runs generation with the cache. `frontEndFor` builds the lazy front end. `generateIn` combines the two. The front end has to outlive the function that created it, because `buildModule` reuses the same front end afterwards for `pipeline::prepare` to produce the manifest. So the lambda can no longer capture locals by reference. It copies `directory` and `goRoot` and keeps only `env` by reference. Reusing one front end also avoids starting the Go front end twice per build.

`buildModule` accepts only "tinygo" or "go"; any other compiler is a usage error. For TinyGo, the command comes from the toolchain helper, and a failure to locate it becomes exit 7 "build_failed". For Go, it runs `go build -buildmode=c-shared` with GOOS=wasip1 and GOARCH=wasm. Compiler output goes to the tool's error stream, which is flushed first so the order holds. A spawn error, a signal or a nonzero exit each become exit 7. After a successful compile, it prepares the module (a failure there is exit 6 "invalid_module") and writes NAME.manifest.json atomically, replacing any existing file.

`testModule` always generates without allowing a contract break, since a test run should never accept one. It then runs `go test [-json] <args> ./...`, with OSTREL set to this executable so the module's tests can start it as their host. Test output goes to the tool's stdout, which matters for `-json` consumers. Every failure of the `go test` run becomes "go test: ..." with exit 1 "tests_failed". If the executable path is unknown, that is an error before `go test` runs.

`newModule` checks the directory's last element: lowercase letters and digits, starting with a letter. It refuses targets outside the working directory. The check uses `weakly_canonical` on both paths, so links and ".." are followed before comparing. A relative path that is empty, meaning no relative path could be formed, is rejected, and so is any relative path that contains "..". A target that exists and is not empty is exit 5 "directory_not_empty". `writeTemplate` fills every template (`{{.Module}}`, `{{.GoVersion}}`, `{{.SDKVersion}}`) before writing anything, so an unknown placeholder leaves nothing behind. It maps "gitignore" to ".gitignore". If a write fails partway, it removes the files already written, and `newModule` removes the directory only if it did not exist before. The replace loop advances past each inserted value, so a value that itself contains a placeholder cannot loop forever. The SDK version is derived from `cliVersion`, with "v0.0.0" used for dev builds.

The header needs the new declarations and their includes. The CLI table test changes: `module new` with no argument now expects exit 2 "usage". The tests should pin down that `module test` passes flags through in order and surfaces go test's output and exit status. They should also check that a new module's own test passes straight away, that escaping names and non-empty directories are refused with the right codes, and that a build leaves NAME.wasm and NAME.manifest.json.